The MD5 and RC4/MD5 code should give the same bytes on every machine. Today, packing and unpacking multi-byte words may follow the host's byte order, so a big-endian machine could produce different digests and keystreams. I want one fixed little- or big-endian layout whatever the machine, with tests that cover both byte orders even though we only build on one.

The tests here check MD5 and the RC4 pieces only through known-answer digests. Those would still pass on a little-endian host if word loads and stores used raw host order, so they cannot show that the code is independent of the machine. I plan to add a small shared byte-order header in the `protect` namespace. It will have little- and big-endian load and store helpers for 32- and 64-bit words, built on a constexpr `ReverseBytes` in a detail namespace that runs only when the host order differs from the wanted one. The md5 and rc4_md5 sources probably need to switch to these helpers, and I still have to look at where they pack words today.

The hard part is that the reversing path never runs on the machines we build on, so a runtime test alone cannot cover it. Because `ReverseBytes` is constexpr, I can check it with `static_assert` for both widths, and any build will catch a mistake. The runtime test then feeds one fixed byte array to three of the loads and checks the exact values. It includes a 0x88 top byte so that a sign-extension or shift-width slip shows up. It also stores a 64-bit value and compares it with `memcmp`, and checks the first and last bytes of a 32-bit store.